A shredding formula whose text carries the mark of a variable that shredding formulas have no name for should count as no formula and give 0, in both the compiled formula and the direct shredding value. Today such a mark is probably read as a zero, so the damaged text yields a number.

The existing test already requires TShreddingFormula's Value to match ShreddingValue for a text with a known variable mark. A mark for a variable outside the set that shredding formulas name is different. The compiled program probably treats it as a zero operand and carries on, so a text that no one could have typed still produces a result. The likely cause is that the check on the text accepts any variable mark, not only the ones the shredding vocabulary names. I want the text rejected as a whole rather than the mark defaulting to zero. That keeps the two paths in agreement.

The test should cover Var(6) and Var(7) followed by an arbitrary tail, evaluated with MakeComb(3, 4) and a mode of 1. It should assert 0 from both TShreddingFormula and ShreddingValue. I still need to check where marks are parsed and how far the valid range of marks goes.